When rendering with several worker processes, every frame's pixels travel over pipes row by row: the parent writes the input frame to a worker, and the worker writes the rendered frame back. For large frames this copying costs real time and bandwidth. The parent and the workers should see the same frame memory, so pixels never have to be copied across processes.

Today World::allocate zero-fills by taking anonymous private pages with mmap when the frame is at least kMapFromBytes, and falls back to another allocation below that. Private mappings are copied on write after fork, so a frame the parent fills is never seen by a forked worker, and that is why the pool pipes rows. I will move the body into one private allocateIn that takes a shared flag. allocate calls it unshared, with its extra_row_bytes. A new allocateShared calls it with the default row padding and the flag set. When the flag is set it always takes the mmap path, whatever the size, using MAP_SHARED rather than MAP_PRIVATE. Small frames must be shared too, and a heap block cannot be. The pages still read as zero, and the existing mapped-size release still applies.

The pool then allocates each worker's output, and its input when the input size is nonzero, shared before forking, so the mapping must exist before the fork. The worker must render into the output it was given. If the work reallocates it, the pixels are not shared, so I flag that frame as failed. The renderer must clear and reuse same-size outputs, not reallocate them. A test should check that a frame written in a child after fork is visible in the parent, for both small and large sizes, and that freshly shared memory reads as zero.